The name table's insert quietly does nothing when a name is already present, and the caller gets no signal. Callers that want "add if new, else use the existing one" must look the name up a second time. The insert should tell the caller which position the name ends up with.

Right now `add` hashes the name and grows the table when `(count_ + 1) * 2` exceeds the slot count. It then probes linearly. If it finds a slot with the same hash and an equal string, it returns void and never tells the caller that the existing entry wins. Otherwise it stores the key, copied through `text_.keep` unless it is shared, and bumps `count_`. A caller that needs the final position has to call the lookup afterwards and hash and probe all over again.

I'll change `add` to return an int. On a hit it returns the stored `slots_[i].pos`, and after a fresh insert it returns the `pos` that was passed in. Comparing the result against the passed `pos` then tells the caller whether an existing, different position won. I'm not adding a separate insert-or-get function because `add` already does all the work. Existing callers that ignore the result still compile. Callers doing add followed by a lookup probably want to switch to the return value; that still needs a look. A test should add a name twice with different positions and expect the first position both times. It should also check that the return value stays correct across a `grow()`.